When the text detector misses or mangles text, there is currently no way to see what it worked with. That includes the resized input it fed the model, the probability map that came back, the thresholded binary map, the contours it found, and the boxes it finally kept. I want a detector built with an OCR debug session to dump all of these for every pass. Each pass should get its own folder named after its sanitized pass id, and the most recent pass should also be copied to a fixed location. The dump should include a metadata file describing the resize and threshold parameters, so a bad detection can be diagnosed from disk.

Right now `TextDetector` takes only a model session and an optional maximum side. `runDetection` preprocesses, runs inference and hands the map to `DetectionPostProcessing::postprocessDetection`, which delivers the boxes to the callback and logs step timings. Nothing is written anywhere, so the intermediate stages are invisible.

I'll give the constructor an optional shared `OcrDebugSession` and pass a raw pointer down into `postprocessDetection`. That function defaults the new argument to nullptr, so other callers keep compiling. The detector itself writes the resized input image and a `meta.json`. That file is an ordered JSON with passId, original and resized dimensions, limitSideLen, limitType, thresh, boxThresh and unclipRatio, in that order, because the order is what a reader scans. Postprocessing owns the map-derived artifacts: the probability map (clamped to 0–1, NaN treated as 0), the binary map using the same `p > thresh` rule, and contours sorted largest first via a new `onContours` hook in `boxesFromMap`, plus the boxes. Every file goes both to "01_detector/<passId>/" and to "01_detector/". I chose this over a separate "latest" mechanism inside the detector: per-pass folders keep multi-pass runs apart, and the flat copy always reflects the most recent pass. The resized copy of the input is only built when a session exists, so normal runs pay nothing extra. `detectWithStridePadding` also has to pass the session through.

There are edge cases to guard. The pass id is sanitized before use, so "deskew adjacent/1" must land in "deskew_adjacent_1" and must not create nested folders. The map images are written only when the map holds at least width times height values.

The test should build a debug session under a pid-unique temp directory and use a scripted model session. That session returns a map with one 0.9 rectangle, and detection on a white 64×64 image should yield exactly one box. The test then checks that all six files exist in both folders under "latest", that the meta keys appear in exact order with the sanitized passId, and that boxes.json holds one box with a score near 0.9 and four points. Finally it removes the directory.